Saving the settings file always writes CP932. Any stored value that CP932 cannot represent, such as a favourite name or a file path with certain characters, comes back as '?' after a save and reload. Stored characters should survive a save and reload intact. Files whose values all fit CP932 should still be written in CP932 as before.

Right now TextFileWriter always calls EncodeCp932, so every line the settings writer produces goes out in CP932. EncodeCp932 substitutes a default character for anything CP932 lacks, so the loss happens silently. The reader already recognises UTF-8 for location-info files. I'd rather not switch the settings file to UTF-8 outright, because that would change files for everyone and could break older readers. So I'll keep CP932 while every line fits and otherwise write UTF-8 behind a byte-order mark. The loader will check the first three bytes for the mark.

To decide whether a line fits, I'll add FitsCp932 in this header. It encodes the text and decodes it again, then compares the result with the original. Text that is pure ASCII skips that round trip. I'll also widen the comment on TextEncoding, since it now covers the settings file too.

Tests should check three things. A value with a character outside CP932 must round-trip exactly. An all-CP932 file must come out byte-identical, with no mark. A failure while writing the mark must report kSettingsFirstWriteFailed.